Creating streams and child streams in the write path costs more than it should. Each new runtime stream gets its eight attributes by running a small Python helper. Each attached child allocates a one-item defaults tuple for its handler function and builds a WriteBackHandler through the generic call. I want these steps to be cheaper and independent of compiled Python source. The observable results must not change: the same attributes, the same `__defaults__`, the same handler objects. Whenever the runtime's classes are not the plain ones the runtime ships, the existing general behaviour must still apply.

Today, when the state is set up, `state_init` compiles a short Python function from `kStreamInitLines` through `python_function` and keeps it as `st->fill_stream`. A new stream's `_io`, `bits_left`, `bits`, `bits_le`, `bits_write_mode`, `write_back_handler`, `child_streams` and `_size` are filled by calling it. That made sense when a specialised interpreter store beat `PyObject_SetAttr`. Now there is a direct path: `store_plain` with a slot hint, wrapped by `store_new`, writes straight into a new instance's managed dict. That makes the Python detour, its compile step and its state slot unnecessary. I want to remove `fill_stream`, `python_function` and `kStreamInitLines`, and let `init_new_stream` do the stores.

Writing past `__setattr__` is only correct when the class really is plain. So in `note_runtime` I record `ks_plain_init`. It holds when KaitaiStream is a type whose metaclass is exactly `type`, its `tp_new` is object's, and `stores_straight` holds for the eight names. That means the generic setattr, a managed dict, exact-str names, and nothing found by `_PyType_Lookup`, such as a property or slot descriptor that would catch the store. I compute this once, at note time, rather than on every stream. The existing watch on the stream class is what should re-note or invalidate it after a change, and I need to check that this covers mutation after noting. The caller of `init_new_stream` must fall back to a normal construction when the flag is false.

The same reasoning applies to WriteBackHandler. `runtime_handler_class` currently checks, besides KaitaiStream being unchanged and the class being a type, only that the class's `__init__` is the one seen at load. I tighten it so that the `__init__`'s code object also matches the one kept in the new `kHandlerInitCode` slot, which catches reassigning `__code__`. It also requires object's `tp_new` and straight stores for `pos` and `handler`. Then `make_handler` calls `tp_new` with the empty tuple and stores the two fields. `kHeaderValues` and `kAttachChild` give up their slots; I should confirm nothing else reads them.

For the handler closure, `attach_child` packs `(child,)` only so that the clone's last parameter defaults to the child. I change `clone_function` to take the single object as `last_default` and leave `defaults` NULL. `func_vectorcall` then uses it for parameter `np - 1` when no tuple exists. `func_get_defaults` builds the tuple on demand: None for every optional parameter except the last, which gets `last_default`. It caches the tuple in `f->defaults` so that repeated `__defaults__` reads return the same object. I must verify that the getter returns an existing `f->defaults` before this branch. Otherwise the cache would leak a tuple and drop identity on a second read. Once the tuple exists, the vectorcall takes the tuple branch, and that stays consistent. `last_default` also needs `Py_VISIT` and `Py_CLEAR`, and `make_function` must initialise it to NULL.

I'm also adding `find_method` and `Method`, which look a method up once the way the interpreter does, through `_PyObject_GetMethod`. This lets a caller spot one of this module's own functions by `func_type` and `state`, and call it with or without `obj` first. `Method::own` must return NULL for results not to be called with `obj` first, for foreign function types, and for functions belonging to another module instance's state.

Tests should check several things. A fresh stream has exactly the eight attributes, with the same values `KaitaiStream.__init__` gives: a new empty list for `child_streams` per stream, and `_size` equal to the data length. A KaitaiStream subclass with a custom `__setattr__`, `__slots__` or a property named `bits` still takes the slow path and behaves correctly. The handler's `__defaults__` ends with the child and is identical across reads, and calling the handler without that argument uses the child. A WriteBackHandler whose `__init__` code has been replaced is built through its own `__init__`.